The library's genre list is built from the raw numeric genre code in each song's tag block. Genre entries should come from one shared rule everywhere, and removing the selected song must still drop its own genre entry from the list.

When a song is removed, RemoveSelectedSong rereads its TagBlock and deletes the item at `genres.IndexOf(std::to_string(block.Genre()))`. Library builds songGenres_ in AddSong and AddToLibrary, and ReadSongs stores the genre per batch entry. AddSong now uses GenreEntry(SongGenre(block)), ReadSongs stores SongGenre(tags.block), and AddToLibrary wraps that stored value in GenreEntry. If removal keeps the old number-to-string form, its key no longer matches what was added. The lookup then misses, or it hits an entry that happens to match by chance. So removal has to build the key exactly the way adding does.

I'll include the GenreFilter header and use the same helper pair. That is better than copying the conversion inline, because the forms could drift apart again. I'll check what Delete does if IndexOf finds nothing. A test should add a song, remove it, and check that the genre list is back to its earlier contents, including when two songs share a genre.